With spread-spectrum clocking on, the windowed road's order-3 loop holds its position within 1 to 100 columns. A spread whose phase wanders across a UI therefore makes that position wrap. The SSC clock should treat a wrap as an ordinary step, so that a mild spread (300 ppm at 500 kHz) gives order 3 a Tj close to order 2's. When a spread is too steep for order 3 to follow (5000 ppm), the run should fail with the clock-recovery status and a message saying the clock slipped, not report success with a Tj of several UI.

On the windowed road, order 3's bang-bang loop keeps its position between 1 and 100 columns, and the SSC clock builds edge times from the changes of that position. If each change is taken at face value, a position that crosses the end of the range looks like a jump of most of a UI. The clock then slips one UI against the data, and Tj comes out at UI scale. I probably need the SSC clock to read each change as the nearest one modulo a UI, so that a wrap becomes a small step. Both General and TdCdr should behave the same way, since both use this clock.

Unwrapping alone is not enough, because it quietly turns a loop that cannot keep up into something that looks like tracking. A slew faster than the loop's step gives changes that alias modulo a UI, and the clock drifts whole UIs. That case has to be detected and reported as Velk_ERR_CLOCK_RECOVERY, with "slipped" in the status message, rather than returned as Velk_SUCCESS with a huge Tj. I would rather refuse than clamp the jitter figure, because a clamped Tj would hide a recovery that has actually failed.

The numbers decide where the line falls. A sinusoidal SSC of 300 ppm at 500 kHz leaves ±150 ppm around the mean rate. That is a phase excursion of 150e-6 / (2π·500 kHz), about 0.48 UI either way, and it crosses the wrap. Order 3 steps 100 / 2^(6+1), or 0.78 column a block, which is more than the spread's 0.48 column a block. So it follows, dithering by one step either way. Its Tj may therefore exceed order 2's by at most 2 × 0.78 % of a UI. At 5000 ppm the spread moves about 8 columns a block, well beyond order 3's step, and that case must end in the refusal. Order 2 must still succeed on both captures.

For the test, I first confirm from the generator's truth that the mild capture really spans a wrap. I take the edges' phase against the mean rate and expect its peak-to-peak to exceed 0.9 UI. Without that check the mild case could pass without ever exercising a wrap. Each run sets iSSCMode = 1 and iUseIdealUnitIntervalInCDR = 0 so that the recovered clock is actually used. For order 3 it also sets iPhaseDetectorProportionalBits = 1, which matches the 2^(6+1) step in the arithmetic.

On the mild capture, for both roads, order 2 and order 3 must succeed. Order 3's Tj must stay below order 2's plus the dither, and order 2's Tj must stay under 0.2 UI: with 0.3 ps of RJ and the loops' residuals, both should sit well inside the UI. On the steep capture, order 2 succeeds with Tj under 0.2 UI, and order 3 returns Velk_ERR_CLOCK_RECOVERY with "slipped" in the message. I print the Tj alongside so that a wrong status is easy to diagnose. ResetCompData runs between runs so that no state carries over.

Elsewhere, the status text for the slip has to contain "slipped" on both the General and TdCdr paths. The detection threshold also needs a look: it has to refuse only when tracking is truly lost, not on the one-step dither seen at 300 ppm. The fixture's DriverWave has to allow its samples to be replaced with Set so that one wave serves both captures; I still need to check whether that method already exists.